GfxIcon::toBitmap gives a monochrome icon a bitmap as tall as its mask, so it holds both the AND and XOR halves stretched into one picture. For an icon without alpha, the bitmap does not take the icon's mask as transparency either. toBitmap should give the picture's real size and transparency, matching how GfxBitmap converts icons.

Right now toBitmap calls toDibSection, which uses the mask's size when no size is given. It draws the icon with DrawIconEx into a 32-bit DIB section, and fromHBitmapWithAlpha then takes those pixels as they are. A monochrome icon's mask holds the AND and XOR halves stacked, so the 32-wide icon comes out 32 by 64, with the picture stretched over both halves. An icon with no alpha channel has no alpha in the drawn pixels, so the masked-out parts are probably not transparent. GfxBitmap::fromIconWithAlpha already handles the mask-as-alpha case. So I want toBitmap to hand off to it rather than fix up the DIB path.

fromIconWithAlpha needs an optional size to draw at. When none is given, it uses the picture's own size, which is half the mask's height for a monochrome icon. A zero dimension should fail. IconInfo and the DIB-section helper move out of the icon file so both classes can share them, and IconInfo gains pictureSize. toBitmap checks that the icon info is valid and writes the picture size to `size` unless `useGivenSize` is set. Tests should check that a monochrome icon comes out 32 by 32 and unstretched, with its bottom row intact. They should also check that an 8-bit icon's right half is transparent at both the natural size and a given 16 by 16, and that scaling to a given size keeps the mask edge in place.